When a write of a config or credentials file is interrupted, for example by a kill or a crash between writing the temporary copy and moving it into place, the temporary file stays in the folder forever. It can hold a full copy of secret data such as the auth file. The next start of the program should clear such leftovers. It must touch only files it can prove are abandoned temporary copies of files it writes, and never a write another live process still has under way. Other programs' files in shared folders, folders and links must be left alone.

The atomic writer builds its temporary file beside the target. The name is the target's file name, then ".tmp.", the process id, nanoseconds since the epoch and a per-process counter, joined by dots. The file is flushed, closed and renamed over the target. The kill test already shows that an interruption leaves the old or the new content and never a torn file. But it only asserts that at most two names remain in the folder. That second name is the orphaned temporary file, and nothing ever deletes it.

I am adding remove_stale_temp_files(folder, targets) to the platform layer. It removes an entry only if all of these hold: the name parses as exactly target, infix, then three dot-separated all-digit fields; the target is in the given list, or any target when no list is given; the entry is a regular file and not a folder or a symlink; and the pid field names no running process. The liveness test is probably a signal-zero probe. Keying on the writer's pid rather than on the file's age means a concurrent write from another instance is never cut short, however slow it is. Parsing the name strictly, and not matching anything that merely contains ".tmp.", keeps the function away from files of other programs. This matters because the Codex folder is shared. That is why the caller passes only config.toml and auth.json there. It calls the function without a list for the assistant's own folder and each backup record folder, where everything is ours.

The edge cases the test has to pin down follow the parser. A dead pid with a long nanosecond field or a multi-digit counter is removed, for both named targets. The live pid, here the test process itself, is kept. So is an unlisted target, a name with only two trailing fields, an extra ".bak" suffix, a non-digit pid field and an empty field. A folder and a symlink that match the naming must also survive. To get a pid that no process holds, I fork a child that exits at once and reap it. Pid reuse could in principle break this, but only within the short window of the test.

A second call without a list must then remove the unlisted target's leftover. It must still keep the live writer's file and the real config.toml. A folder that does not exist must simply be a no-op, since a first start may find no folders yet.

I also extend the kill test. After each kill step, running the cleanup with config.toml as the target should leave exactly config.toml when it is present, or nothing at all. That ties the cleanup to the real naming produced by the writer rather than to hand-made names. It depends on the killed writer being probably a reaped child whose pid no longer runs, which I still need to check in that test's setup.